Two gaps in the main window need closing. When the user asks for help and nothing on the system can open the manual, nothing useful happens; the user should instead get a message ending "it is the file:" followed by the manual's full path. Separately, a large backup (a thousand contacts, each with an unreadable birthday) produces a notes dialog that can grow past the screen. It must stay inside the available screen area, and saving from it must write every note, the last included. Both matter because users otherwise cannot reach the manual or see and save all their notes.

The help path today is only pinned when opening succeeds: the existing test checks that the manual and the site are opened and that nothing is shown or prompted. What the window does when the open fails is not covered. I will check the help handler itself, but probably the failed open goes unreported, so the user clicks Help and sees nothing. The fix belongs in the window: when opening the manual fails, it shows one message whose text ends with "it is the file:\r\n" and the manual's path. The path gives the user somewhere to go by hand. The test script needs a switch that makes opening fail. After the check I clear the shown and opened lists so the instruction-window part of the test that follows still starts clean.

The notes dialog is the other need. With one note per contact, a long run means a very long list. If the dialog sizes itself to its contents, its frame can probably run off the screen, leaving the buttons out of reach. I want the dialog capped to the screen's available geometry, with the list scrolling inside it. Fixing the height at some chosen number would not work as well, because the limit has to follow whatever screen the dialog is actually on. The test checks that the dialog's frameGeometry lies inside availableGeometry of that screen.

Saving has to be checked in full too. A dialog that shows a thousand lines could still write a truncated or windowed text if saving reads from the view and not from the notes themselves. So the test reads back the saved file and expects exactly 1000 newlines and a line containing "contact 1000: The birthday". The last contact is where an off-by-one or a cut-off would show, and std::count over the file needs <algorithm>.

The test drives the whole run through the real window. It writes a thousand VCARDs with BDAY:never, points the script at that file, an output folder and a save-as path, then clicks CmdBrowse and CmdSplit. A repeating QTimer answers whatever modal is up. A QMessageBox gets its title recorded and OK clicked. The notesDialog gets its title and the fits-on-screen result recorded, then saveNotes is clicked and the dialog closed with OK. The expected order is one "Velloquin" box, then the dialog titled "Corvanth Velloquin", then "1". That order catches an extra or missing box as well as an oversized dialog.

Edge cases: the timer must be stopped after the clicks so it does not fire into later tests. Recording frameGeometry rather than geometry matters, because the title bar and borders are what actually leave the screen. If the screen is small, the capped dialog still has to keep its save and OK buttons reachable, which the clicks in the test depend on.